Alert failure logs and alert texts can still expose configured secrets. Today each channel scrubs only its own secret from its own failure message: the webhook sender hides its robot token, and the mail sender hides the SMTP password. Nothing stops one channel's secret from appearing in another channel's log line or in the notice that is sent out. Webhook masking also hides query values that are not secrets, such as `x=1`, which makes failures harder to read. Every configured secret should be hidden wherever it appears in what alerts log or send, and non-secret values should stay readable.

Right now `send_webhook` builds its own list of address forms through `address_forms`. That list holds the text as configured, the unquoted Python repr, and whatever `requests.PreparedRequest.prepare_url` produces. It then passes the failure through `hide_webhook_token` before calling `error`. `send_email` works the same way: it collects `password_forms`, meaning the password as given and as it reads inside a bytes literal, and calls `hide_password`. Both channels take the notice itself from `core_text(msg, "msg")` with no scrubbing of that text. The protection is therefore local to each channel. A password quoted in a webhook failure, or a token carried inside the message body, passes through unhidden.

I want the hiding to happen in one place, on the Python side behind `secrets_py.h`, and to cover every configured secret at once. Both senders will then log `*failure` as it is and take the message from `notice_text(msg)`. I am assuming that call returns the notice with secrets already hidden; I still need to check that `error` or its caller also applies the hiding to the failure text.

I am dropping the prepared-address form on purpose. If the core finds the token inside the percent-encoded, trimmed, dot-resolved forms the client writes, working only from the address as configured, then I no longer need to ask `requests` to prepare the URL. That step is another call that can itself fail, and it ties the hiding to one HTTP client. The Python literal forms still matter, and the shell has to keep adding them: the repr with its escaped backslashes and control characters, and the bytes-literal form of the password. Surrogates must still pass through `text_escaping_surrogates`. A Feishu token sits in the path rather than the query, and that case has to keep working.

The tests should pin down several things. A non-secret query value, whether on the robot's path or elsewhere, stays unmasked. The configured address alone is enough to hide the token in each form the client quotes. A text that does not contain the address is left untouched. The test file also needs local versions of `hide_webhook_token` and `hide_password` built on `hide_secrets`.